When conversion reads ahead on a second worker, two large frames can be decoded at the same time. Each frame fits the configured memory budget on its own, but together they can go past it. Reads that would overrun the budget together should run one after the other. The output PDF must be identical to the one produced with a roomy budget.

Today the job twins the loader-backed reader when preparing ahead. Each worker then decodes its entry with nothing tying the two together, so the budget holds per frame but not for the pair. To gate them, the job needs an estimate of a frame's decoded size before reading it. The base EntryReader can report 0 for unknown. The loader reader can probe the file header and guess width × height × 4 bytes, counting an alpha channel. The guess is based on the first frame, which is rough but enough for a gate, and the job caps it at the budget anyway. A full decode just to learn the size would defeat the purpose.

Frames of one file come in a row, so I cache the last probed path and its guess in mutable members. That is acceptable because each worker has its own reader, but it means the cache is per reader instance. If the probe throws, I return 0 and let the real read report the error. Zero or negative dimensions also give 0. Wrapper readers in tests must forward the guess. A test should check that with a tight budget only one read runs at a time, and that the output bytes match those from a large budget.